The main window forgets its layout every time: size, position, dock arrangement, the tool last shown and the tables' column widths all reset on restart. The tools' main actions can only be reached through context menus, and an empty tool gives no hint of how to start. I want the layout to persist across sessions in config/system.ini, each tool's main actions on a toolbar shown with that tool, and a visible prompt in the centre when a tool is empty.

Right now vxaWindow builds its tool slots: each manager widget is a tool box page and the data widget is the stack page at the same index. It does not read or write any window state, and it has no toolbars. Per-tool data, one QToolBar and one EmptyStatePanel per slot, fits beside managerPages as indexed lists that hold null where a tool has nothing. IP Manager has no tree actions, so its slot stays null. I'll expose toolBar(index) and emptyPanel(index) accessors so that tests can reach them. The column layouts have to be read before setupTools runs, because the tools build their tables during setup. That is why WindowSettings is read in the constructor and handed to restoreWindowState afterwards, and why I only forward-declare it as a struct here. Saving happens on aboutToQuit, not in closeEvent, so that every way of quitting writes it. saveWindowState returns bool so a failed write can be noticed.

I keep the toolbars' toggle actions hidden and switch the bars together with the current stack page in showToolChrome, so the user never has to manage them. The destructor has to disconnect stackedWidget as well, or deleting pages would call showToolChrome on a window that is being torn down. Tests should check that saving and then restoring gives back the same current tool, that each toolbar is visible only with its own tool, that a null slot causes no crash, and that the empty panel appears only while that tool has no entries.